The tidal stream window's test checks only that every caption has its own access key. It does not check that each line edit and combo box has a label pointing at it. A field could lose its label and keyboard access without any test failing. The test should catch that.

Today the worked-example test collects the text of every QLabel and QPushButton in the stream window and checks that their access keys don't clash. It never looks at the buddies. A QLineEdit or QComboBox whose label has no buddy set, or that has no label at all, still passes. Such a field can't be reached with its mnemonic. I'll reuse the same loop over labels to record each label's buddy in a set. Then I'll walk every child widget and require each line edit or combo box to be in that set. A failure should name the field's objectName so it can be found. One exception is needed. An editable combo box owns an internal QLineEdit that no label can point at, so a line edit whose parent is a QComboBox counts as covered.

Building the window fully may touch ListPrompts::holdsTyped before attach has set m_box. So that method has to return false while no box is attached, and its header comment should say so.